The `bantrisk check` command line is read by a parser written by hand next to the option table. Reading it should rest on an established argument library that works from the same table, so the parser stops being code of our own. Bad command lines must still fail with a one-line UsageError in the program's own words that names the option.

Today the header says that the parser, `--help`, the manual page and the shell completion are all made from one table of options. The parser here is our own code, and `parse_command_line` takes the arguments after the program name. No arguments means the dialogue. A command line that cannot be used becomes a UsageError whose one line names the option. I want to hand the reading of arguments to CLI11 and build its options from the table rows. That keeps the single-source promise: defaults and words are still written once. It is better than keeping a second hand-written parser, or declaring the options twice, once in CLI11 and once in the table. The help, man page and completion texts probably stay generated from the table as they are, not from CLI11's own formatter.

The risk is in the error messages. CLI11's exceptions speak in its own wording, so each one has to be caught and turned into our one-line UsageError that names the option. The header comments need new wording to say this. Tests should pin down four things: an empty argument list still leads to the dialogue, an unknown option fails, a missing or bad value fails, and each of these failures has exactly the one line in our words. Tests should also check that the table's defaults reach CheckOptions unchanged. The build will need CLI11 added as a dependency, which still needs a look.